When two saves of the same shared file run at once, for example from two processes or two users on one folder, they can trip over each other's partial file: one save can remove or replace the other's half-written file. The result can be a lost or torn file, or a save that reports success without its bytes being in place. Saves should meet cleanly instead. One save wins, and the other fails with a "file in use" message and leaves the file untouched. A reader must never find the file empty or torn. Saving should also still work when the target's name is too long to hold the partial file's ending, or when the usual partial name is taken by something the save may not remove.

Today PartialPathFor gives exactly one partial name: the target's hidden name with "~" appended, two bytes longer than the target's. open removes anything under that name as a killed run's leftover, creates the partial file, and later renames it over the target. Nothing tells a leftover apart from the live partial file of a save that is still running. A second save can therefore delete the first save's partial file mid-write, or both can rename in turn. The single name has two further problems. A name of 254 or 255 bytes leaves no room for the two extra bytes. And if that name is held by another user's file in a sticky folder, by a link, or by a folder, the save simply fails.

I want the partial file itself to carry an exclusive, non-blocking flock from creation until after the rename. I considered locking the target, but the rename swaps its inode, so that lock would not outlive the save. A separate lock file would leave litter of its own. Locking the partial file makes "someone holds the lock" mean "a save is under way", which open reports as busy. A leftover has to be locked before it is removed, and then checked with fstat against lstat to confirm it is still the file under that name, because another save may have replaced it in between. On file systems without locks (ENOLCK, EOPNOTSUPP) only the names are left to go by. fd_ must stay open after the writing is closed so that the lock lasts through the rename.

For the naming problems I let PartialPathFor take a choice, with kPartialNames tries. The first try is the current name. The others keep the start of the target's name, add an 8-hex-digit SHA-256 tag of the name plus the choice, and are cut so they are no longer than the target's name once that name exceeds 32 bytes. The cut must not split a UTF-8 character. The order has to be fixed, so that two saves of one file reach the same name and meet at its lock. Only errors where another name may help move the save on to the next try: too long, a permission error, a link, a folder, and the like. Any other error stops the save.

The page image and PDF tests that block the partial name now have to create a folder under every choice. A new test should stop one save at each step through a virtual Reached hook and run a second save there. It should check that a successful save put its own bytes in place and that a failed one reports busy and changes nothing. It should then run several processes saving the same file in a loop while the test reads it, and check that no read is ever empty or torn.